When a ZPL label's text uses a script the printer's built-in font lacks, such as Cyrillic, Greek, CJK or emoji, the printer shows boxes. That text should still print, and the user should be told once per run, in the command-line output and in the run summary dialog, that it was drawn differently.

Today, in ZplTextMode::Font, every text object goes through textField with ^A0, whatever characters it holds, and the writer's place lambda ignores the row entirely. I want ZplLabel to decide per text object: if printerFontHas says ^A0 covers every code point (Latin through U+024F, general punctuation, currency signs), it keeps textField; otherwise it falls back to textGraphic in the document's font. The per-label flag must reset at the start of each append so a previous label doesn't leak into the next. I'll check that graphics mode itself never sets the flag, because the user chose it.

In writeZpl's place callback I add a note naming the row number, but only when the notes list is still empty, so the message is said once per run. The run result gains a notes list. The batch command and the summary dialog both need to print it. Tests should check that a Cyrillic row produces ^GFA and a single note, and that a Latin-only run produces no note.